Opening the program reads the settings file every time. Grids store one width per column, so some offices end up with files of many thousands of keys. Nothing measures how read time grows with file size, so a reader that scales badly would go unnoticed until start-up gets slow. I want a benchmark that shows reading a settings file takes time roughly in proportion to its size, not its square.

The benchmark file already times start-up and running numbers on real encrypted database files, for example BM_GetlshBusyMonth. Nothing in it touches the settings file, even though every start reads it. The settings reader is probably being reworked at the same time: the tests now cover UTF-16 files with a byte-order mark, files that cannot be read and must never be overwritten, and many keys read back in order with the last value winning. A careless way of merging repeated keys could easily go quadratic, and a test asserting correctness would not catch that. I would rather have Google Benchmark fit the growth curve than hard-code a timing threshold in a test, which would be fragile across machines.

I will write one file per run into a QTemporaryDir, outside the timed loop. It starts with a [Registration] section whose BindDomain holds Chinese text, so the non-ASCII path is exercised, followed by a [grid] section with N keys of the form k0=0, using CRLF line endings. If the write fails or comes up short, I call SkipWithError. Each iteration constructs an IniFile and reads one key, wrapped in DoNotOptimize. N is 1000, 5000 and 20000, reported in milliseconds, with SetComplexityN and Complexity() so the reported fit reveals any n² behaviour. The file needs QFile and common/inifile.h.